On Linux the plugin's help menu shows "No suitable browser found." whenever xdg-open is missing, even when a browser is installed. The framework's launcher falls back to several browsers in that case, so the pages and the manual would have opened fine. The alert should appear only when nothing at all can open them. When the manual cannot be opened, its alert should name what failed. A browser warning is misleading there, since the PDF is normally opened by the desktop's PDF viewer. The exact text users should see is "No application was found to open the velmora TAVRIK manual."

Today `openWebPage` and `openManual` both call `desktopOpenerAvailable()` before handing off to `launchInDefaultBrowser()` or `startAsProcess()`. That check walks the PATH folders, skipping empty and relative entries, and looks for an executable file named xdg-open. It exists because the framework reports success as soon as its shell starts, whether or not the program exists. Without the check, a missing opener would fail silently. The catch is that the shell does not stop at xdg-open. It goes on to /etc/alternatives/x-www-browser, firefox, mozilla, google-chrome, chromium-browser, opera and konqueror, in that order. So on a system with only firefox the link would work, but the check forbids it.

The fix is to mirror that fallback list rather than invent another rule. I will keep the program names in one table in the same order and generalise the PATH walk into a per-program lookup. Then I will accept if any entry is found. One entry is an absolute path, and the shell runs that directly without searching PATH. The lookup has to treat absolute names as a plain file check, while still requiring the file to exist and be executable via `access` with `X_OK`. I will pull that test into a small helper, since both branches need it. I could try to ask the framework whether it really launched something, but it gives no such answer, so predicting its choices is the only option. The risk is that the list drifts from the framework's. A comment next to the table should say where the order comes from.

Edge cases matter here. An empty PATH still means no PATH-based program is found, although the absolute alternatives entry can still succeed. Relative PATH entries stay ignored, as before. A directory that happens to carry a browser's name fails the file-existence test.

The manual path needs its own message. Its comment should say the PDF goes to the desktop's default application, or else to a browser. The failure text becomes "No application was found to open the velmora TAVRIK manual.", while web pages keep "No suitable browser found.". The includes for `std::any_of` and `std::begin`/`std::end` have to be added.

Tests should pin down a few things. With only a fake firefox on PATH, the two web-page items and the manual item must each reach it with the right argument, and no warning window may appear. With nothing on PATH, the existing browser-alert cases still hold, and the manual item shows the new text. The test helper needs to let the fake opener take another name. The system's /etc/alternatives/x-www-browser is absolute and no PATH hides it. Where it exists, those tests cannot isolate the fallback, so they should skip rather than fail.